Saving a traverse listing writes straight over the target file. If the write fails partway, for example on a full disk, the user is left with a truncated file and the previous listing is gone. A failed save should leave the old file intact.

Right now TrvsWindow::SaveListing builds the whole CP932 byte string, joining the listing lines with CRLF. It then opens the destination with QFile in WriteOnly mode, which truncates it at once, and writes into it. It throws an Error carrying the path if the open or the write comes up short. By the time the error is thrown the original content is already lost, and on disk there is only a partial new listing. The check catches the failure but cannot undo the damage.

The project already has a whole-file replace helper in core/io/SafeReplace.h, probably already used by other save paths. So I'll route through ReplaceFile with the NativePath of the chosen path and the bytes, rather than hand-rolling a temp-file-and-rename here. I'm assuming that helper reports its own errors with a suitable message. If so, the local Jp/PathToCp932 error text goes away, and with it the QFile, Cp932 and ProgramFolder includes, though I still need to confirm nothing else in this file uses them. A test should fail the write and check the prior listing survives byte for byte.